The reaction-time charts label their value axis with odd tick values such as 0, 1921, 3843, which are hard to read. The axis should step in round numbers. The per-match chart title should also say that cards nobody took are measured until the card finishes.

ValueAxis builds a QValueAxis whose range runs from 0 to 1.1 times the largest value, or 0 to 1 when there is nothing positive. Qt divides that range into even ticks, so an arbitrary maximum gives arbitrary labels. I could work out a rounded maximum myself, but QValueAxis already has applyNiceNumbers, which moves the range and tick count to round steps. Calling it right after setRange is the smallest fix. It may stretch the top a little past 1.1 times the maximum, which is fine for a chart. The 0-to-1 fallback should stay 0 to 1. Every chart that uses ValueAxis picks this up.

The second issue is in MatchChartOf. Its title doesn't say what the bar means for a card that wasn't taken. BarValue probably uses the time the card finished for those, so I'm adding that note, in parentheses, to the chart title. For testing, the thing to check is that the axis labels come out as round steps for a few different maxima.